The renderer benchmark measures only one tray icon case, the two-bar usage icon. The Codex tray icon that shows just the "C" glyph with no usage bars is never timed, so a slowdown in that path would go unnoticed. It should have its own case with a budget like the other tray icon. The benchmark also always runs every case, which is slow when you only care about one. It should be possible to give part of a case name on the command line and run only the matching cases.

Right now `main` takes no arguments. It builds a fixed array of `Case` entries, each with a name, a budget in microseconds and a callable, and it measures every one in turn. The only tray icon case passes a spec with primary and secondary values and the Claude accent colour to `tray_icon::make_tray_icon`. The glyph-only Codex rendering is never exercised. I'll add a second `tray_icon::TrayIconSpec` with `is_codex` set and the palette's `codex_accent` colour, leaving its usage fields at their defaults. That gives a case named for the Codex "C" without usage. I'll give it the same 200 µs budget as the two-bar icon and fold its `valid()` result into `drawn` in the same way. Whether a default spec really means "without usage" still needs a look in the tray icon code.

For filtering, a plain substring match on the case name is enough. I'll read `argv[1]` into a string, using an empty string when no argument is given. Every name contains the empty string, so the default run stays unchanged. Cases that don't match are skipped before `measure`, so they affect neither the table nor `within`. The exit code then reflects only the cases that ran. If nothing matches, only the headers print and the exit is the success path, which seems acceptable for a hand-run tool.

A usage line in the header comment documents the argument. A quick manual check should cover three runs. Passing "Codex" should run only the new case. Passing "tray" should run both icons. Running with no argument should still run all cases and fail when one is over budget.